The end-to-end test files for vemosim do not follow the project's naming style. Their local helpers use PascalCase function names. The shared runner helper's header, its line-splitting function, its case methods and the sim file-reading function they call use the same older form. The tests should read like the rest of the codebase: functions and methods in camelCase, and the runner header in snake_case. Mixed conventions make the helpers harder to find and to grep, and they invite new tests to copy the wrong style. Test behaviour and every assertion must stay exactly as they are.

Today this story test file includes "VemosimRunner.h" and pulls in e2e::Lines, VemosimCase and VemosimResult. Its anonymous namespace holds four helpers, all PascalCase. RunRoundTrip copies examples/roundtrip.scn and .tl into the case folder and runs them with --timeline and --until 10, plus any extra arguments. HasAll checks that a line contains every word. ExpectInOrder walks the output lines, looking for each entry after the one before. CountLines counts the lines that hold every word. The tests call sim::ReadWholeFile, VemosimCase::SourceFile, and c.Write and c.Run on the case object.

The need is purely about convention. The runner header is moving to vemosim_runner.h, and its API is moving to camelCase: sourceFile, write, run, read and files on VemosimCase. The sim helpers become readWholeFile, parseScenarioText and InputError::text. The sibling e2e test files are being converted the same way in the same sweep. This file has to follow, or it will not compile against the renamed header. Since I am touching it anyway, its own helpers should match too: runRoundTrip, hasAll, expectInOrder and countLines.

The one rename that is not mechanical is Lines. The obvious camelCase form would be lines, but expectInOrder already declares a local vector named lines and assigns it from that call. A function of the same name would be shadowed at exactly that spot, and the sibling files have the same pattern in their inOrder and expectRefused helpers. So the function becomes splitLines. The new name also says what it does, which reads better at call sites like countLines. I prefer this to renaming every local variable in every test file.

Some names stay as they are on purpose. The TEST suite and case names, StoryRoundTrip, StoryCrew and so on, are gtest identifiers rather than function names, and renaming them would change how test filters select them. The types VemosimCase, VemosimResult, ShipBlock and ParsedScenario keep PascalCase, as types do. The constant kAirlockLine keeps its k prefix. The result fields exitCode, out and err are already camelCase. The ScenarioText.h include keeps its name here; whether it should also move to snake_case needs a look, but I am leaving it alone in this pass.

Beyond this file, the runner header itself and its implementation need the new file name and member names. Whatever build file lists the runner sources probably needs the path updated, and that still needs a look. Every other test file that includes the old header or calls Lines, Write, Run, Read, Files or SourceFile must be converted in the same sweep. That includes the sibling that renames its helper to find, where I should check that no std::find is reached through unqualified lookup. A leftover old spelling anywhere will show up as a compile error, which helps.

Nothing about behaviour changes. Every expected string, count and order in the assertions stays identical: the 12 thruster-group lines in verbose mode, the 5 attachment-point lines, the 3 airlock lines, and the crew messages. So the test of this change is that the whole e2e suite builds against the renamed header and passes unchanged. No new test is needed, because a failure here would mean a rename slipped into a string literal or an argument list. I will diff the literals carefully to make sure only identifiers moved.